When a second start of the bingo caller reaches the running caller's data folder by another spelling, such as through a symbolic link or, on Windows, in letters of another case, it does not find the running caller. It should find it, bring it to the front at once, and quit without waiting for an answer or printing any warning.

Today serverNameFor hashes the cleaned absolute path of the folder, so two spellings of one folder produce two local server names. The second start finds the lock held, because the lock file is the same file. It then knocks on a server that does not exist, so it probably waits out kLongestVisit and warns, and the running caller never comes forward. The name needs to come from the folder's one true spelling. That means the canonical path, falling back to the cleaned absolute path when the folder is missing, and lowered on Windows, where case does not matter. Canonicalising needs the folder to exist, so the name can no longer be fixed in the constructor. It has to be worked out in claim(), after mkpath, and m_serverName stops being const.

The test I am adding to this file makes the folder and a second spelling of it: a symlink on Unix, the upper-case name on Windows. A first SoleCaller claims through the plain path. While QTest::failOnWarning rejects any warning, a second SoleCaller claims through the other spelling and must fail. The first caller must then emit frontWanted within the wait.